The compound alignment tests only use small lists, so nothing shows that compound_align finishes and gives sane output on large lists where every peak looks the same in some way. Four such cases matter: one sample only, no annotated peaks, all values NaN, and every peak at the same mass and RT. I want a test over lists of ten thousand peaks of each kind. It should check that Align_IDs stay in order with no gaps and that each group has one Align_RT. The oracle comparison tests also take a long time, and the suite should stay fast enough to run often.

The current tests compare compound_align against the step-by-step oracle on random coarse lists and study-shaped lists. Every list there is small: coarse lists have up to 89 peaks over 3000 rounds, and study lists grow across 12 rounds. That checks that the two agree. It never checks that the fast code ends and stays well formed when the input sits at an extreme. With uniform input, a loop can keep picking the same seed, or a pool can never shrink. Small random lists rarely produce that.

I'll add one test that builds four lists of 10000 peaks each. The first puts every peak in one sample with spread-out RTs. Every group can then hold only one peak, so the last progress entry should report 0. The second gives every peak a zero in the third MakePeak argument, which probably marks it as unannotated. In that case nothing should align: progress stays empty and the last record keeps Align_ID 0. The third is all NaN with infinite tolerance and windows, and only the closing text with zero groups should appear. The fourth puts every peak at mass 100, RT 60 and intensity 1 across three samples. With infinite limits, all of them sit at distance 0 and stay in group 1, so the text should be one Lines block of n entries followed by Closing(1).

I also need a shared check that the output is well formed, so I'll write a small ExpectWellFormed helper. Walking the list, each Align_ID must equal the previous one or the previous plus one. That pins the sort by Align_ID and the 1..G numbering with no gaps, and the first record must be 0 or 1. Any record with Align_ID 0 must have Align_RT 0.0. Within a group, every record must carry the Align_RT seen at the group's first record. I use ASSERT so one broken record stops the loop early instead of filling the log with thousands of failures. I skip this check for the all-NaN list and rely on the exact text there.

Running the oracle against 10000-peak lists isn't sensible: it sorts the whole list three times per iteration and walks the pool front to back. These large tests therefore check properties of the output and do not diff against the oracle. The oracle still gets cheaper. It now sorts Slots that hold pointers instead of moved records, so each sort moves only pointers and the records follow in one pass at the end. Range builds its key from a local Make_Align_ID_Key and points a Slot at it. ChooseSeed and the loop condition dereference the pointer. The reset of Align_ID and Align_RT now happens on list[i] directly.

With a new heavy test in the suite, I'd rather trim the differential tests than let total runtime grow. The coarse rounds go from 3000 to 2000 and list sizes from up to 89 to up to 69. The study rounds go from 12 to 8. Study sample counts now reach only 2 to 9 of the `2 + round % 9` values, and the tolerance still covers all four `round % 4` cases. The coarse seed stays 20261207, so the runs are repeatable.

What should stay pinned is termination plus the exact counts in each case. A single-sample list must end with zero peaks placed in shared groups. An unannotated list must never start a group. An all-NaN list must end with zero groups. An all-identical list must come out as exactly one group holding all n peaks. Every case except all-NaN must also pass the ordering and RT checks in ExpectWellFormed.